Several window test suites each keep their own copy of the same helpers: a check that every node's periods add up to its recorded time, a simulated drag onto a tree node, and loading a project file written on the spot. The copies drift apart and clutter the tests. These helpers should live once, in the shared window test fixture.

The TimeTrust suite has its own ExpectSumsHold. It calls FindSumMismatch on each top-level node. It then walks every item with QTreeWidgetItemIterator and asserts that SumSessions equals the parsed @task_time. TotalsFollow keeps a near-twin that walks Nodes(true) instead, and it also has its own Drag. FileOwnership has its own Load. I am moving ExpectSumsHold into WindowTest, using the iterator form because it needs nothing from a particular suite. I am also adding DragOnto and LoadFile there. This suite then drops its copy, along with its include of sum_check.h, which the fixture's source now pulls in.

The fixture header still needs to declare ExpectSumsHold as a const member of WindowTest, so that existing callers here compile unchanged. TotalsFollow's version checked only Nodes(true). The shared one checks every tree item, which may be stricter for loaded files, so that suite's random walks need a rerun. There is no new behaviour to test. The existing suites passing is the check.